Some windows still raise their own confirmation and warning boxes. These are the boxes for deleting a single row, which also drops it from the registered payment schedule, for deleting all payees, and for deleting a button's hint. Amount entry also has its own warning when a value is beyond what the program can hold. These boxes should come from the central message table, like every other message.

There is a second problem. When a separate window asks a question, the box is parented to the main window, which then jumps to the front. Boxes should belong to the window that is asking.

Today Msg::ShowMsg looks up the category and key in kEntries through findMessage. It builds a const MessageBoxSpec and hands it to the presenter, and the result counts as Yes only for question kinds. The spec carries only a title, a text and a kind. The presenter therefore always shows the box on its own parent, which is probably the main window. A window of its own that asks "よろしいですか" ends up pulling the main window forward.

The table needs four new entries. Three are delete questions of kind N. 行確認 puts the row text after a fixed prefix that ends in two newlines, so it needs the target. 支払先全件 and ヒント確認 take no target. The fourth is an input warning, 桁あふれ. It puts the text after the target, which is probably the field name, and states the amount range -922,337,203,685,477 to 922,337,203,685,477.

For ownership, I am giving MessageBoxSpec an owner pointer and the presenter a current owner. A scoped guard sets the owner and restores the previous one when it ends. I prefer this to adding a widget argument to ShowMsg, because that would touch every caller. With the guard, a window only opens the scope around its own calls, and nested scopes restore properly. ShowMsg then copies presenter_->owner() into the spec, so box can no longer be const. A null owner means the presenter keeps its old parent. The QMessageBox presenter still needs a look to make sure it actually uses box.owner when it is set.

The windows that currently build these boxes themselves should switch to ShowMsg. Tests should check three things. First, each new key resolves with the expected title, kind and text around the target. Second, inside a scope the spec reaching ask() carries that owner, and after the scope the owner is back to the previous value, including when scopes are nested. Third, outside any scope the owner is null.